The MIDI-to-WAV renderer gives no hint of how fast it is. After a render it prints only the output path, the length, the channel count and the peak level. When I profile the engine or compare builds, I have to time the whole process from outside. That also counts argument parsing, file loading and WAV writing, and it doesn't tell me how the speed relates to the length of the audio. I want an opt-in command-line switch, `--realtime-factor`, that reports how many times faster than real time the render ran. The report should also give the audio length, the wall time and the number of engines used. Default output must not change.

Right now `main` builds the message list and the plan, then calls `renderPerformance(messages, plan, ro)` inside a try block that turns exceptions into a "render failed" message. Afterwards it warns if the wave ROM was missing and prints the "wrote" summary line. That line already works out the audio length as `result.left.size() / o.rate` and reports `result.channelsUsed`. Nothing measures elapsed time, so there is no way to relate processing cost to audio length from inside the tool.

I'll take a `std::chrono::steady_clock` reading just before the try block and another just after it. That way the timed span covers only `renderPerformance`, not parsing or file output, which is the number that matters for engine performance. I prefer `steady_clock` to `system_clock` because a wall-clock adjustment mid-render must not skew the figure. The result is held as a double of seconds. The report is gated on a new boolean in `Options`, which `parseArgs` sets when it sees the bare switch `--realtime-factor`. Like `--quiet`, the switch takes no value. I'll add a line to `kUsage` that describes it.

The new line goes after the existing "wrote" line and uses the same audio-length formula, so the two lines agree. It prints the factor, the audio seconds, the elapsed seconds and the engine count, with singular or plural the same way the "wrote" line handles it. The edge case is division by zero. A tiny render can measure zero seconds on a coarse clock, so when `seconds` is not above zero I print 0.0 as the factor instead of infinity or NaN. Since the report is opt-in, existing output and scripts that parse it stay untouched. It is not suppressed by `--quiet`, because asking for it explicitly should win.

A test should check three things. Without the switch, the output is identical to today's. With it, exactly one extra line starting "korvo-render: realtime factor" appears after the "wrote" line, and its audio length matches the "wrote" line. The switch parses without consuming the next argument. The timing value itself is not deterministic, so the test should assert only that it is a non-negative number.